In the memory activity's variant six, where the pupil finds the places hiding a word, clicking a place that has already been found can count again. At least when the lesson does not mark found places in colour, a second click on the same place records another right answer and another reward. A place should count once, whether or not it is marked, so that the pupil's answers and rewards stay honest.

My suspicion is that the form decides whether a place is already found from how it looks, meaning the colour mark that `Opcoes(2).Texto` turns on (the "C" setting). With that option empty, nothing on the tile changes, so a repeat click probably passes the check and is judged afresh. That appends another "A;" to `Respostas` and raises `Recompensas1`. The attention and jigsaw activities are getting the same "one showing / one finished puzzle is one answer" treatment. So the fix I want keeps the found state as the form's own record per tile, separate from any visible marking, instead of adding one more display-based check for the unmarked case.

The test should cover both settings, "C" and empty, in one loop under `SCOPED_TRACE`, since the bug only shows in one of them. I'll build a six-piece lesson at variant 6 where "sol" appears four times and look for the first tile whose text is "sol". Then I click that same tile twice. Clicking a different "sol" tile would rightly count again. I expect exactly "A;" and a single reward. Between iterations I unload with `Descarrega_Atividade` and clear `Respostas` and `Recompensas1`, so the second pass starts clean.